The file-handling cycle measurements do not check what is already at the file name. The stream cycle truncates whatever is there and the descriptor cycle opens it without truncating, following a link if one is there. Both then delete the name whether or not they created it, so a link, a FIFO or another user's file at that path can be written through or removed. Each cycle should make its file fresh, touch only files it made, and record a failure when something else is in the way. A leftover from an earlier run by the same user should still be cleared so the measurement can run.

Today `StreamCycle` opens the name with plain `std::ios::out | std::ios::binary`, which creates the file or truncates an existing one. `DescriptorCycle` calls `open` with `O_RDWR | O_CREAT` and no `O_EXCL`, so it happily reuses an existing entry and follows a symbolic link. Both then call `std::remove(name)` unconditionally. A cycle can therefore write through, or delete, an entry that was there before the measurement started.

I want each cycle to create the file anew and fail on any existing entry. The stream side uses the same `EXCLUSIVE_OUTPUT` mode the block and bytewise writers are moving to. The descriptor side adds `O_EXCL | O_NOFOLLOW`. The removal then only happens when the open succeeded: if the create failed, the entry is not ours and stays. The failure still goes through `failures.note` with the open's errno.

Refusing outright would turn an ordinary leftover from a crashed earlier run into a failed measurement. So `measure_cycles` calls `free_output_name(next_name)` before `time_measurement`. That keeps the check and unlink outside the timed span. It clears only a regular file owned by this user with a single link, and otherwise writes a line to standard error. That clearing acts on the name `next_name()` yields once, before the loop. This probably suffices only if the cycles reuse one name, which I should confirm.

The `close(descriptor)` on a failed open is not affected by this change. A test should place a symlink, a FIFO and a hard-linked file at the name and check that each survives untouched, with a failure recorded. It should also check that a plain leftover of ours is cleared and all cycles then succeed.